A multiswitch model whose script asks for an absurd number of controls, such as NPG=65 or NREALPOT=2000000000, should not be built. Today such counts are taken at face value, and building tries to create that many controls or runs away on a catalogue typo. These counts should be refused with a script error, in the same way other malformed scripts are refused, and nothing of the refused model should be left behind.

ReadControls loops from 0 to NPG, calling ReadControl for each index, and the real-control count NREALPOT (held as NPOTGREALES) is used with no upper check. A corrupt or mistyped catalogue entry can therefore ask for billions of controls. No real model comes close: one control per polarity of 16 plus a terrestrial one, so a cap of 64 leaves room and still catches errors. I'll put a small helper in the anonymous namespace. It throws ScriptError naming the key, the requested count and the cap. I check NPG first. I check NREALPOT only when NPG > 0, because a model without controls should not fail over an unused key.

Throwing ScriptError fits the existing path where malformed scripts abort building. That path already rolls back components, so I don't expect cleanup elsewhere, but the test should confirm it. The check is count > 64, so exactly 64 is still accepted. Negative counts are not handled by this check, and the loop simply doesn't run for them. The ScriptError declaration probably comes from script_numbers.h, which I need to include. Tests should add NPG=65, and NREALPOT=2000000000 with NPG=1, to the malformed-script cases. They should assert that ScriptError is thrown and that ComponentCount is unchanged.